Settings are read and written by bare string names, with each call site repeating its own fallback value. A typo or a drifting default goes unnoticed. Every setting should have one declared name, type and default, and the info box position should use it.

Right now showInfoBoxAtStart calls store_.read with the literal "InfoBoxPos" and a fallback of "0,0", then hands the text to parseInfoBoxPosition. The shutdown path writes the same key under its own separate literal. So the name lives in two places. The same pattern appears elsewhere: HelpRead and FileCount are parsed through storedInt, and the flags are compared against "1". I want each setting declared once in a table, with its key, type and default, and read through store_.value so the call site only names the setting.

For this file the read becomes a single typed lookup that still yields text for parseInfoBoxPosition. The table's default for the position probably has to stay "0,0" so a fresh install keeps placing the box the same way. I still need to check that. A test should pin down that an unset position reads back as that default, and that saving and then reading the position round-trips.